A recordset that is walked over and over, such as a report layout stepping line by line through a small set of rows, decodes every row again each time it moves, because only the most recently read row is remembered. Repeated passes should reuse rows that have not changed since they were last read, and must never return stale contents after an edit or rollback.

Today TableImpl::read already keeps the last decoded row (lastRead_) and returns it when the page version still matches. That decision stays inside the engine, so a caller has no way to tell whether a row it holds is still current. The recordset therefore caches only one position (cachedPos/cachedRow), and each move decodes again. I want read to also report the version it relied on, plus a cheap way to ask for the current version without decoding. So I am splitting out rowVersion(id): it returns 0 when keepsLastRead_ is off, when the page is 0, or when the page is past pageCount(), and otherwise returns pager.version(id.page). read then takes an optional versionOut. It sets versionOut to 0 up front and fills in the version only when it serves the row from the memo or when the row was found on its own page. That way rows that moved to another page, or tables with memo or OLE columns, report 0.

On the public Table I add an overload that takes a reference, plus rowVersion. The one-argument read stays unchanged. The recordset can then keep a small slot array and check each slot with rowVersion. A row with version 0 must be kept only while it is still the position asked for last, because nothing else can vouch for it. Tests should check three things. A repeated walk returns the same rows. Writing to a row's page changes its version and forces a fresh read. A row whose version is 0, or that lives on an overflow page, is never served stale.